Long texts drawn with TextOut do not always come out the way the same text drawn whole does. Two cases stand out. Texts with Hebrew or Arabic characters cannot use the cheaper piece-by-piece path. Soft hyphens may be measured and drawn differently depending on the font and on where a piece ends. Separately, if memory runs short while the DC's clip is being put back after drawing text, the DC keeps the clip cut to the text's box. Right-to-left and soft-hyphen texts should draw and measure exactly as when drawn whole, and the clip should always come back unchanged.

Today every path that hands a whole text to Qt goes through `text_of`, which is a bare `QString::fromUtf8` of the bytes. This covers measuring in `FontRealization::advance`, shaping in `shape`, the `drawText` fallback, and `addText` into a path. The piece path builds each piece's string the same way, from `pieces.text()` and the piece's byte range. Nothing there knows how the font treats U+00AD. Qt may draw a soft hyphen or hide it. If a piece ends on one, the piece can show or measure a hyphen that the whole text would not, so the pieces stop agreeing with the whole text's pixels.

I want the decision made once per font. A realization can check whether a lone soft hyphen has zero horizontal advance in `QFontMetricsF`. If it does, the font hides soft hyphens; if not, it draws them. I keep that as a field beside `antialiased`. Then `text_of` takes the realization and converts through one shared routine, so the whole-text paths and the pieces build their strings by the same rule. The pieces are made from the cut text together with that setting, and each piece hands back its own string. That way the draw loop no longer builds strings from raw byte offsets. While I'm in `text_of`, I guard `count <= 0` rather than only zero, so a negative count never reaches the `string_view` size cast.

Right-to-left text is the larger gap. The character test for pieces refuses R, AL and AN characters, so any Hebrew or Arabic sends the whole text down the slow path. Letting them in means the piece cutter has to respect the bidirectional order: brackets that pair across a cut, and long stretches without a strong character. That work belongs to the pieces code. Here the consequence is in `draw_text_in_pieces`. Pieces are measured from the text's start, which lies at its left end only for left-to-right text. When the text reads right to left, its last piece sits at the left end, so the reachable span has to be measured from the end. I compute the span offsets relative to `layout.left` once. I then ask for `pieces_from_end_between` or `pieces_between` depending on `is_right_to_left`, so neither branch measures further than the span needs.

The clip restore is a separate fault. `ClipRestorer` copies the `optional<QRegion>` and the `ClipBeyond`, and calls `set_clip` in its destructor. That call can allocate. On `bad_alloc` it gives up and leaves the clip cut to the text's box. I'd rather the DC hold its current clip and put it back without allocating. The DC will need to lend out the held state and take it back. `install` must also not overwrite the clip mask that belongs to a held clip, so its choice between the two masks has to skip that one. That change lives in the DC code, alongside this.

Edge cases: a font that draws soft hyphens must still show them inside a piece exactly where the whole text does. The empty text and zero counts must keep giving an empty string. A right-to-left text with an opaque background still needs its cell filled even when no piece is shown, and the existing check on `shown.empty()` keeps that.

Tests should check several things. The first is that a long Hebrew or Arabic line drawn in pieces gives the same pixels as drawn whole, including when only its left part is visible, since that is the part that reaches its last piece. A soft hyphen placed at a cut must measure and draw as it does whole, under a font that hides it and one that draws it. Finally, after TextOut with a clip, the DC's clip must read back unchanged, and a test that forces allocation failure would probably pin that down best.